When one grid writer runs inside another, the inner writer currently turns grid repainting back on too early. It also misbehaves if its grid is deleted while it holds it. Both writers should share one guard. That guard should restore repainting to the state it found, and should do nothing with a missing or deleted grid.

Two separate guards named БезПерерисовки exist today, each local to its own file. The one in the passport handlers holds a FlexGrid reference and always calls setRedraw(true) on exit. So if it runs while an outer writer has repainting off, it turns painting back on partway through. It also touches a grid that may already have been deleted. The import file's version is better: it remembers Redraw(), restores that value, and keeps a QPointer, so a deleted or null grid is skipped. I'll move that version into the FlexGrid header as FlexGridRedrawOff, next to the grid it serves. Both handler sites will use it by pointer, and the import file will lose its private copy and its QPointer include. Fixing each copy where it sits would leave two versions to drift apart again.

The test should pin down three things. Nested guards keep Redraw() false until the outer one ends. After that, Redraw() and updatesEnabled() are both true again. A guard whose grid was deleted while it was alive, and a guard built with nullptr, are both destroyed without crashing.